Every trevasel-cli subcommand (inspect, history, settings, import) parses its own arguments by hand and keeps its own copy of the help text, the "unknown option" message and the usage-error exit code 64. The copies already differ in small ways, and an option's description lives inside one big help string, far from the code that reads the option. I want the subcommands to parse arguments and print help and usage errors in one common way. Each subcommand would describe only its own options and text, and the user-visible behaviour and exit codes would stay as they are.

In inspect, runInspectCommand walks the argument list itself. A lone "--" ends the options. Before that, "--help" or "-h" prints the whole help text to standard output and returns 0. "--basic" and "--summary" set flags. Any other argument that starts with '-' and is longer than one character prints "trevasel-cli inspect: unknown option '…'" followed by the help to standard error and returns 64. Everything else, a bare "-" included, counts as a file. If no files are left at the end, the help goes to standard error and the command returns 64. The settings and import commands each keep their own usageError that formats the name, the message and the help and returns 64, and history has its own help string as well. It is the same logic four times with small differences.

The cause is simply that there is no shared piece for this. I'm adding a small CommandLine helper under tools, built on QCommandLineParser. It takes a Texts record (name, usage, description, epilogue), the QCommandLineOptions and descriptions of the positional arguments. read() hands back an optional status: when it holds a value, the command returns it at once (help shown, or a usage error); otherwise parsing went on. usageError() replaces the per-file functions. The help string for inspect splits into usage, description and epilogue. The two option lines leave the description and move into the QCommandLineOption descriptions, so the option text sits next to the option, and the parser probably lays it out. "FILE" is listed as a positional argument.

I could instead have kept the hand loops and shared only a printing function. That would still leave four loops to keep alike, and the per-option lines would stay in the hand-written help. QCommandLineParser already handles "--", help and unknown options. Its exact behaviour needs a look, though. With the default compacted short options it could read something like "-bs" differently from the old loop, and it may not report an unknown option the same way. The helper has to reproduce the old results: help on stdout with status 0, unknown options on stderr with status 64, and the name prefix. The name field is there to keep that prefix.

Edge cases in inspect. An empty file list now goes through usageError(QString()), so the helper must handle an empty message, probably by printing just the help to stderr with no "name: " line, as before. A bare "-" has to stay a file, and anything after "--" has to stay a file even if it starts with a dash. After parsing, the flags come from isSet and the files from positionalArguments(). The reading code below that stays as it is.

The same change goes into history, settings and import: include the helper, turn each help string into Texts, and drop their usageError functions in favour of the helper's. Settings and history have subcommand words ahead of the options, so their positional handling needs care, and their usage texts have more than one line. The Texts fields and their trailing newlines have to fit together so the printed help still reads as one block. The long lines in the history and settings descriptions are split into joined string literals, which doesn't change the text.

Tests should check these for inspect: "--help" and "-h" exit 0 and write to stdout; an unknown option exits 64 with the command name in the message on stderr; no files exits 64; "--basic" and "--summary" are each picked up; "--" followed by "-x" treats "-x" as a file; and a bare "-" is passed on as a file. The same exit-code checks belong in the other three commands.